Form tests run every server call through a counting wrapper around the in-process link, and that wrapper only knows the plain records call. When the plan provider is opened for a single month, the month parameter is either refused or never reaches the server, so a form cannot be tested while opening one month. Tests also cannot see which month a form asked for. The wrapper should pass provider parameters through unchanged. The test server should also record, in order, the month each open of the plan provider requested, so tests can check that a form loads one month rather than the whole table.

`CountingLink` wraps each link the factory builds. It overrides only the two-argument `get_records`, logs the call through `note`, and forwards to the inner link without parameters. The `Link` interface now has a second `get_records` overload that takes `wire::ProviderParams`. Its comment says a link that does not pass parameters on refuses any. So the wrapper, as it stands, probably inherits that refusing default. A form that opens `dsp_xstyzb02cys` with `{"NYUE00": month}` would then fail in tests, while it works against the real link.

I'll override the parameter overload and make the two-argument one delegate to it with empty params. That way every open goes through one path, is noted once, and forwards `params` to `inner_` as given. Keeping two separate bodies would risk logging twice or forgetting the recording in one of them.

For the plan provider, I'll push an entry onto a shared vector on each open:
- When the params are empty, the entry is `kEveryMonth`, the marker the header declares for an open without a month.
- When `NYUE00` is present, the entry is its value.
- When params are present but have no `NYUE00`, the entry is "?". The server would refuse such a call as a bad request, but the attempt still shows in the record instead of passing for an open of every month.

The vector lives on `SeededServer` as a `shared_ptr` because the factory lambda creates a fresh `CountingLink` per connection. Like `counts_`, `log_` and `failures_`, it is captured into the lambda and handed to each link, so every connection writes to the same record. `reset_calls` must clear it alongside the counts and log, or months from setup would leak into what a test asserts. The header needs the member, the `plan_months()` accessor and the `kEveryMonth` constant. The constructor initialiser list must create the vector before the factory lambda captures it.

Tests written against this should:
- Open a form and assert that `plan_months()` holds exactly the current month, in order, once per open.
- Check that a refresh or a month switch appends the new month.
- Check that an open with no month records `kEveryMonth`.

The server-side tests separately pin down that a month returns only that month's rows for every department. They also check that a quoted injection attempt returns no rows, and that an unknown parameter name is refused with a message naming it. The wrapper only has to pass parameters through faithfully, which these form tests exercise.